There is no way to turn compiled `.track` files back into timeline text. Anyone who has tuned tracks in a live editor, or who has only the compiled folder, must retype every key by hand to get an editable source. I want an export that reads a folder of compiled tracks and writes timeline text, and that text must compile back to byte-identical files. If a track cannot be written faithfully as text, the export must refuse it clearly rather than drop it silently. Examples are a NaN or infinite value, an unknown interpolation, an out-of-range row, or a name the text cannot carry.

Today the compiler only goes one way. It reads text or editor XML, encodes each track with `encodeTrack`, and `writeTracks` puts `_<name>.track` files into a folder. Nothing reads those bytes back into a `TrackSource`, and nothing prints a `TrackSource` as timeline text. So I need a reader for a single compiled file, a formatter for a set of tracks, and a value formatter. The real promise is the round trip: compile, export, compile again, and the bytes match. That is what the test file has to pin down.

Values are the trickiest part. A float has to be printed so that `parseTimeline` reads the identical bits back. I want the shortest form that does this, because the text is for people to edit: `0.1` rather than `0.100000001`, `-24` rather than `-24.0`. Minus zero must stay `-0`, since otherwise the sign bit changes the bytes. Denormals such as `1e-45`, the largest floats, and values like `1/3` that need eight digits all have to come back exact. I will check a handful of these strings directly. I will also check a track full of such values inside the byte comparison, so the formatter and the parser are tested together.

Rows need a clear bound. `parseWhole` currently accepts a part only if it is strictly between -100000000 and 100000000. But `parsePosition` multiplies bars by `rowsPerBar` and casts straight to `int32_t`, so a large bar count overflows without any error. I would rather name the range once. A shared constant for the last row the text holds, 99999999, lets `parseWhole` use it and `parsePosition` compute in `long long` and throw past it. The exporter can then refuse a compiled row of 100000000 instead of writing text that will not parse. The positions test gains "99999999:" as a case that must throw. The awkward round-trip track uses row 99999999 itself, so the boundary is covered from both sides.

The round trip also has to survive what an editor may leave behind. That means keys out of order, or two keys on the same row, which the compiler would not produce from clean text. I am not yet sure how the formatter and `parseTimeline` will carry such keys so that recompiling restores the same order. That needs a look. The test simply demands identical bytes. I write the awkward file straight into the first folder after `writeTracks` has run, because `writeTracks` removes any `_…​.track` files it did not write.

On the refusal side, each case should throw `TimelineError` rather than produce wrong text. The cases are NaN, infinity, interpolation 7, a row past the limit, and a missing file. They also cover a file shorter than the key count and a name that is not `_…​.track`. Two more are a name with a leading space, which the text will not read back, and a name containing `#`, which would read as a comment. A file cut short in the middle of a key is different. The show keeps the whole keys and ignores the tail, so the reader should do the same. I will also confirm that the exported text parses back to that one key.

For the main test I build the first folder from the real tracks under `content/tracks`, read through `readTrackFiles`. That way the show's own data is part of the check, not just the made-up cases. I then read every file back and expect one more track than the sources, the awkward one. I format them all, parse and write them into a fresh folder, and compare each file byte for byte, using the file name as the failure message.